When the profile-element search discriminates by height, a low peak or a shallow valley is dropped only together with the crossing that closed it. Its neighbours therefore stay apart. A sine-like curve with a slight dip below zero inside its crest splits into extra, wrong elements. Low half-waves should instead merge with their neighbours, so each real period still counts as exactly one element.

Right now `algoFindProfileElements` scans for zero crossings and measures each half-wave. When a peak falls under `threshold`, it takes back the downward crossing it just recorded but keeps the upward crossing that opened the peak. The valleys on either side of a low bump therefore survive as two separate valleys. The header comment even promises this: dropped "together with the crossing that closed them". Both the counts and the positions come out wrong for curves whose crest briefly dips below zero. I want a half-wave that fails to belong to the half-waves around it. That means removing both crossings that bound it, reopening the element before it, and continuing that element's extreme search from its carried extreme position. A failing half-wave is only popped when the last kept crossing faces the other way. When the crossing it pops never closed an element, there is nothing to reopen, and that branch still needs a close check.

I will reword the header comment to describe merging, and reflow the two declarations. The tests should pin several things. For the bump sequence, threshold 1.0 gives 2 peaks, 2 valleys, 2 downs and 3 ups, and with threshold 6.0 or 11.0 only one up crossing remains. For sin t + 1.05 sin 3t, each period yields one element, with down crossings exactly one period apart.